When a directory is reached through a symbolic link that points into another file system, the directory list shows the drive of the link's target, not a drive that lies on the path as written. The shown path and its drive then disagree. The drive should be one whose root is an ancestor of the path as named.

DriveOf currently builds a QStorageInfo from the path and returns its rootPath, or RootPath when the info is invalid. QStorageInfo resolves links. So for a path like /home/me/link, where link points onto a mounted volume, it reports that volume's mount point, which is not a prefix of /home/me/link. The directory list pairs drive_ with directory_, so the two end up inconsistent.

I'll clean the path and make it absolute first. Then I walk upward one component at a time using QFileInfo::path, stopping at RootPath or when the part is no longer absolute. At each step I query QStorageInfo and accept its root only if it is valid and lies on the cleaned path. That means the root equals RootPath, equals the path itself, or is a prefix of the path followed by '/'. The trailing '/' keeps /mnt/a from matching /mnt/ab. If no step qualifies, I return RootPath. That also covers paths whose components do not exist, where the info is probably invalid. A test should check that a path through a link into another mount yields a root that prefixes the named path, and that an ordinary path keeps its own mount point.